Mapping keys written differently can still be the same key once plain scalars are resolved: 1 and 0x1, 0 and -0, true and True. Loading keeps only the last of such a pair. Path handling, however, matches key text exactly, so a cursor can land on an entry that loading throws away. Alias and anchor checks, anchor renames, `target` and `aliases` can then walk the wrong nodes. Node access, alias lookups and edit checks should address the same entry loading keeps, under the document's resolver mode.

Every helper in this file reaches nodes through `resolve_path`, `step_into` or `walk_addressable`, and none of them knows how the document resolves plain scalars. `anchored_chain` steps down the path collecting anchored nodes. `check_replace`, `check_assignment_refs` and `check_anchor_change` resolve the edited node before vetting alias references. `rename_anchor` resolves the node it renames. `alias_target` and `alias_paths` walk the addressable nodes of a root to turn node pointers back into paths. Without the mode, a key step finds the last entry whose key has exactly this text, and it misses a later key that is the same key written another way.

The duplicate-key rule depends on resolution. Whether "0" and "-0" collide depends on whether plain scalars read as numbers in the active mode. Working out which entry is kept therefore needs the `ResolverMode`. The path layer now takes it in `find_entry`, `step_into`, `resolve_path`, `shadowed_entries` and `walk_addressable`. This file has to supply it everywhere it resolves or walks. Otherwise its checks would look at a different node than the one the binding actually reads or edits. An anchor on the kept value could be replaced without its aliases being noticed, or an alias's target path could point at a shadowed entry.

I pass the mode as an explicit parameter right after `roots`. I considered switching these functions to take `DocumentState`, since that carries `mode`. But the checks work on a bare roots vector: the binding and the fuzz harness call them with `doc.roots()` and `doc.mode` side by side. A parameter keeps them usable that way and makes the dependency visible at each call site. `rename_anchor` already has the document, so it passes `doc.mode` down to `resolve_path` and `check_anchor_change`. The existing argument defaults stay in place: `check_alias_refs` is still called with just roots, mode and path, and `check_replace` with roots, mode and path.

For edge cases: a string key has no other identity, so its lookup behaves as before and documents without number-like or boolean-like keys are unaffected. `check_assignment_refs` has to make the "does the child exist" test under the same mode as the later replace check. If they disagreed, an assignment over a kept entry could be checked as a plain insertion. The walks in `alias_target` and `alias_paths` must skip entries shadowed under the mode, so a returned path resolves back to the same node. `AliasRefs` and `AliasTargets` pair aliases with anchors by document order rather than by key, so they probably need no mode. I should still give them a look. `root_of` and `root_path` work on root positions and stay as they are.

Other places must follow: the Python node accessors (`NodeAccess`, `node_repr`, `canonical_path`, subscript, `target`, `aliases`) pass the state's mode, and the fuzz harness passes `doc.mode` into the checks, `step_into` and its model's `locate`. Anything else calling these signatures will fail to compile until it is updated, which helps me find them.

A test should load a mapping with keys such as 0 and -0 (or 1 and 0x1) in a mode where they collide. It should confirm that a key step addresses the later, kept value, that an anchor on that value is reported by `aliases`, and that `target` from an alias gives a path that resolves to it. Replacing the kept value while aliases depend on its anchor must be refused. In a mode where the keys do not collide, both entries stay addressable on their own.